Building with GCC 12 at -O3 produces a spurious warning wherever a string literal is concatenated with a temporary std::string. This happens in the ECaptureError message and in the journal priority prefix. Builds should be warning-free again. The message text must not change.

The ECaptureError constructor builds its message in one expression. It adds File to either ":" plus the line number or an empty string, then ": ", then What. GCC 12 at -O3 warns about a literal added to a temporary string here, even though the code is correct. The journal prefix in WriteStandardError has the same problem with "<" + std::to_string(...) + ">". I don't want to silence the warning with a pragma or a compiler flag, because that would also hide real problems. Building each string by appending to a named local avoids the pattern entirely.

For ECaptureError I'll put the message construction in a small helper in the anonymous namespace. A helper is needed because the constructor passes the message straight to the base class in its initializer list. The helper appends the ':' and line only when Line is greater than zero, so a zero or negative line still gives "File: ". Tests should check both "File:Line: What" and "File: What" for Line of 0. They should also check that the priority prefix is still "<N>". Other places in the project probably use the same pattern and still need a look.